kestrel's runner has no single, predictable way to read its own settings: where to write logs, where to find images, the polling interval and the page timeout. These need to come from command-line options placed before the script, with environment variables as the fallback. Everything after the options, or after a "--", should reach the script untouched, even if it looks like an option. Bad values, such as a non-numeric timeout or an option missing its argument, should be reported as errors and never silently ignored.

Today the tests only cover suite arguments (shards, jobs and rejection of unknown flags). Nothing pins down how kestrel's own run settings get resolved. I want one parser returning a Result<RunOptions> that fills imagesDir, logsDir, intervalMs and pageTimeoutMs, with an explicit option beating the matching KESTREL_* variable, and the rest of the command line kept as scriptArgs. Option parsing stops at "--" or at the first argument that isn't an option, so "my script.csv" passes through as is. I'm choosing this over running everything through the existing suite parser because the script's own arguments can look like flags (for example "--odd"), and that parser rightly rejects unknown flags.

The edge cases: both "--images=/path" and "--interval 50" forms have to work. A trailing "--logs" with no value must fail. A KESTREL_PAGE_TIMEOUT_MS that isn't an integer must fail even when no option names it, since a silent default would hide a misconfiguration. The test sets environment variables with qputenv and clears them afterwards so other tests aren't affected. It checks that the CLI overrides the env for images, that the env fills logs and the timeout, that the interval comes from the CLI, and the failure cases above. The new settings header has to be included, and the runner's entry point probably has to switch over to this parser.